While a host window borrows the up/download form's progress panel, the form itself is supposed to sit off screen above the top edge. With some window managers, though, a strip of its frame or title bar stays visible. The form should stay fully hidden until the panel is given back.

Today the form only has ReattachProgressPanel() to put progressPnl back and a resizeEvent that lays the panel out. Nothing keeps the window itself hidden, or accounts for its frame. I think the cause is that a window manager adds its decoration only after the window is shown. The client area then shifts down by the title bar, and any offset computed beforehand from the client height leaves part of the frame on screen. move() places the outer frame's top-left corner, so I'll position by frameGeometry().height() plus a margin of 10. I'll also remember which height I used.

A single move can't know the final frame height, so I'll override moveEvent. While an off-screen flag is set, if the frame height differs from the remembered one, I redo the move. Comparing heights rather than re-moving on every event stops it from looping on its own move. ReattachProgressPanel() clears the flag so normal moves work again. The callers that lend out the panel probably need to call the new method, and that still needs a look. A test should check that the frame bottom ends up above y=0 after a frame appears late, and that moves after reattaching are left alone.